When a playback device silently loses or gains audio, the echo in the microphone can slip outside the stretch of far end that the echo canceller is given. Cancellation then collapses and stays collapsed, because nothing notices. The mixer should find where the echo really lies in the played audio and realign the far end to it. The canceller should also start afresh whenever the far end moves, so echo is removed again instead of leaking through.

Today the core keeps 16 frames of played mix and hands the canceller a far end taken at a counted distance behind playback. That count only resets, to the newest frame, when the needed samples are not yet played or are no longer kept. If a device drops or inserts audio without that showing, the real echo delay drifts away from the far end the canceller sees. Speex cannot reach it, and nothing corrects the offset. I want to measure the echo's position directly. The played mix (in canceller mode) and the captured contribution go into a delay estimator, with sample positions attached. When the estimate stays out of reach, or shifts noticeably from where it was first measured, for a few frames in a row, the count moves so the echo sits a short lead after the far end's start. This needs a longer history, so kPlayedFrames goes to 50. It also needs the position of each taken far end and some state for debouncing.

Any move of the far end, whether from measurement or from the existing resync, invalidates what the canceller learnt and what the estimator measured against the old far end. So I reset both and clear the debounce state. A rate change resets the estimator. A test should show that the estimator finds a delay, including zero and negative ones, within a few seconds. It should also show that the estimator follows a jump, and that it reports nothing when the microphone hears unrelated audio.